The percentages dialog that edits the two "Pagado" figures reads and writes the parameters table with its own SQL. When the database refuses the update, nothing catches the error: it escapes from the save, and the user gets no data error message and no chance to try again. The values are also sent as point-formatted text and left to the column to turn into numbers. Saving should store the two percentages as numbers. A failed save should show the usual data-error message and leave the dialog open with the user's input intact.

Today the frmParam constructor runs "select * from parametros" and fills txtPorcentaje and txtPorcentaje2 only if a row comes back. Grabar runs an update with the two texts after Global::ComaAPunto and then returns true whatever happens. If Database::exec throws a DbError, nothing in Grabar catches it, so it leaves through the accept handler. frmSelecLiquid::Activar reads the same table with the same query, so the SQL for these parameters is repeated across windows.

I'll send both the read and the write through the shared parameters access that frmSelecLiquid also moves to. The dialog will work with the two fields of a Parametros value and no longer with column names. Grabar will build a Parametros from the texts. The point form parses cleanly with toDouble, and the checks earlier in Grabar have already turned away bad input. The write goes inside the window guard that frmSucur2 now uses, which reports a DbError and returns false. Grabar returns that result, so a failed write no longer calls accept() and the dialog stays open. I prefer this to a local try/catch, which would repeat what the guard already does.

The empty-table case needs a look. The old code left the fields blank when there was no row, and I need to check what Parameters::read returns then. The constructor's read is not guarded, so a failure there still propagates as it does today. Tests should pin three things: the stored values appear formatted as "0.00", a save stores the entered numbers, and a refused write shows the error and keeps the dialog from closing.